When a face in an OBJ file writes an index with a leading "+", or with blanks or trailing junk around the digits, the model loader's own index check does not read it the way the underlying OBJ reader does. Such an index then escapes our named error. For example, "f 1 2 3/+9" points at texture coordinate 9 of a file that has none. The render command should refuse it with the clear message that names the kind, the file and the line. The scene test should cover this case.

Right now ParseIndex hands the slot text to std::from_chars. Anything that does not parse cleanly to the end becomes "none", on the idea that the reader will complain itself. But tinyobjloader reads an index the way atoi does. It skips whitespace, accepts one sign and takes digits up to the first non-digit. So "+9", "9.0" or "\v-9" reach the reader as real numbers. Our range check never sees them, and an out-of-range index gets past the named error.

I want to mirror that reading exactly. I'll skip isspace blanks, take one sign, then the digits, and return 0 when there is no digit; the reader rejects 0 with its own line-numbered error. I won't keep the optional result, because "not a number" now simply means 0. from_chars does not accept "+", so I strip the plus before parsing. The too-many-digits message should quote the signed number rather than the whole slot. IndexRange then only checks indices and no longer resolves them.

This scene test needs a signed.obj with "f 1 2 3/+9". It must produce the refused message for texture coordinate 9 of a file with 0 texture coordinates, line 4, with exit code 2. The loader unit tests should also pin down blanks, signs, trailing junk, empty slots and overlong signed digit strings.